Some test source lines are longer than the project's formatter column limit, so running the formatter in check mode flags these files. The wanted outcome is test sources that already match the formatter's output, so the formatting check stays clean and future diffs show no unrelated reformatting noise.

In the task intake test, two string literals passed to intake go past the column limit. One is the JSON that sets format and resultOutput to null. The other is the BOM-prefixed JSON with "XLSM" and an escaped é in the result path. The runtime staging test has the same problem in layLibrary's writeBytes call, and a few other places there differ from the formatter's layout without going past the limit. The behaviour of the tests is fine. Only the layout differs from what the formatter produces.

I reformat these lines the way the formatter would. For the BOM literal, I split it into two adjacent literals. C++ joins adjacent string literals, so the bytes reaching intake stay exactly the same, including the BOM and the \\u00e9 escape. I place the split between "r " and "\\u00e9.json" so that no escape sequence is broken across the two pieces. No test expectations change. The only thing to confirm is that the formatter check is clean and the existing assertions still pass as before.